The vex.cfg and corvane.cfg parsers can only be exercised by reading actual files from disk. That makes it awkward to feed them arbitrary text, for example from fuzz targets or in-memory tests. Their parsing should be usable on lines or fields already in memory, with behaviour unchanged for file-based callers.

Today readSettingsFile reads vex.cfg through readTextLines and then does its parsing. It returns nullopt on a read failure or an empty list, then takes the first line, runs ClearComments on it, and returns nullopt if the result is empty. readSimulatorConfig likewise reads corvane.cfg through readTextFields and runs the ConfigDir/ScenarioDir cutting loop over the fields. In both, the I/O and the parsing sit in one function. I split each into a pure function over a QStringList, settingsFolder and simulatorConfigOf, and make the file readers thin wrappers that map a read failure to nullopt. This matches what is being done for the base and catalogue readers, which take a LineSource. For these two, a plain list parameter is simpler, because each reads just one file.

Edge cases stay put. An empty list or an empty first line after comments gives nullopt. A field too short for the cut is still a broken file and gives nullopt, not an empty value. readSimulatorConfig still returns nullopt for an empty vexDir before any read. The header needs QStringList included. Tests should check that the new functions agree with the file readers on the same content, including short ConfigDir fields and comment-only first lines.